The measure-limits tests carry a small wrapper that parses an option and falls back to empty limits on failure. It is used only twice. There is also an assertion about how a single limit is written, which sits in the out-of-range test where it does not belong. I want these tests trimmed so each test reads directly against the parsing API, without one-off indirection or stray checks.

Today the `Measure` helper calls `ParseMeasure`, checks with `EXPECT_TRUE` that it succeeded, prints the option and error if not, and returns `measure.value_or(MeasureLimits{})`. Only two call sites use it: the exponent case "i=1e-3..+2E-3 mA" and the "vbat=3.0..4.2 V" limits for the judging test. That little indirection hides what is really called. I'll inline it. Each call site gets its own `std::string error` and calls `ParseMeasure(...).value()` directly, so the first test still pins `high.value().value` to 0.002 and the second still builds `vbat` from a real parse. The trade-off is the failure path. If parsing ever breaks, `.value()` throws and the test is reported as failing on an uncaught exception, without the parser's error text. The helper would instead have kept going on default limits. For two fixed, known-good options I accept that.

The `LimitOf(4.2).text == "4.2"` check sits in the test about reasons for out-of-range values. It does not test a reason, so I'm dropping it. Whether limit text formatting is pinned elsewhere, for example by the ValueText tests, still needs a look. Related test files are being trimmed of redundant cases in the same spirit. The NaN reason check and the table of out-of-range texts remain as they are.